The bars in the settings dialog are hard to use without the mouse buttons. On the horizontal bars the arrow keys run the wrong way. One notch of the wheel jumps several steps, so the red count can overshoot its total by more than one, and the warning only makes sense for one over. A bar that has the keyboard focus looks no different from one without it, so a keyboard user can't tell where Tab has landed. Keys and the wheel should move a bar exactly as its arrow buttons do, one step each, and the focused bar should be visibly marked, as buttons are.

Today ChangeScrollBar is a QScrollBar that only adds CancelPress. Keys, the wheel and painting all fall through to Qt. Clicking an arrow button moves by one single step and goes through the dialog's value handler. That path is what the red count's check against the total relies on: at most one over, a message box, then back. Keyboard and wheel input take Qt's own routes, and those don't keep the same promise.

Qt's key mapping runs a horizontal bar's arrows backwards, so Left raises and Right lowers. I want Left and Up to lower by one arrow step and Right and Down to raise. Home and End should go to the ends, and Page Up and Page Down should move by the page step. I'll override keyPressEvent to map those keys to SliderAction values and call triggerAction. Any other key goes to the base class so Tab and the rest keep working. I rejected setInvertedControls: it flips the wheel as well, and it still leaves the per-notch size to Qt. Going through triggerAction matters because it is the same path the arrow buttons use. The value changes one step at a time, and the handler sees each change.

The wheel's problem is size, not direction. Qt multiplies a notch by the desktop's wheelScrollLines, so a single notch can carry the red count past its total by several. Handling the wheel by hand would mean redoing Qt's summing of small high-resolution deltas, which touchpads rely on. Instead, wheelEvent will set the style hints' wheelScrollLines to 1, call QScrollBar::wheelEvent, and put the old value back straight away. That keeps Qt's direction and accumulation and gives one line per notch. The change is global for the length of one call and restored synchronously. I think that is acceptable, but it is worth checking that nothing else reacts to the hint changing during that call.

For focus, paintEvent will paint the base bar first and then, only when hasFocus(), draw PE_FrameFocusRect over the whole rect using the window colour as background. The style itself then supplies the frame it gives buttons, rather than a colour I would pick. This is the same look as the O K and Cancel buttons.

The edge cases are the ends and the red bar. Home and End have to land on the minimum and maximum and stay there. A wheel notch that would push the red count one over the total of one should raise the box once and leave the value at 1. After that, pressing Left should lower the first kind to zero without raising another box. A second box showing up later, after the dialog closes, would mean some input reached the handler twice.

The test drives HScroll1 through a table of key clicks and wheel notches. After each step it checks the bar's value, Conf.MaxIndex one below it, and Text1 formatted through Str. For that I need Conversions.h in the test, along with QWheelEvent and QApplication for a small Wheel helper that sends a notch of 120 at the centre. A second test grabs Scr[0] unfocused, tabs twice from O K through Cancel, asserts that the bar has focus, and expects the image to differ. Both tests need Configure set up so the totals make these numbers hold. Probably the page step covers the whole range, since Page Down should reach 5 from 1.